Every document screen repeats the same read boilerplate. Each database read is wrapped in its own try/catch that either shows the change-failure message over the screen or only logs a warning with a hand-written text. It is repetitive and easy to get inconsistent. The cash-bill screen should handle read failures the same way as the other document screens, with the same messages and the same control flow.

Today `ucitajRacune` wraps the two reads of `racuni` and `tekuciRacuni` in a try that catches `BazaGreska` and calls `Poruke::greska` with `Baza::porukaZa(e, Baza::PORUKA_PROMENA)`. After that it still fills `m_racuni` and `m_tekuci` with whatever ended up in `s` and `tekuci`. `racunPromenjen` catches the same error and only emits `qWarning` with its own text. I am moving these onto the shared helpers used by the other document screens. `Ekran::citaj(this, ...)`, from the new `akcija_ekrana.h` include, takes the place of the shown-message case. `Baza::citaj(QString(), ...)` takes the place of the log-only case. I add the comment explaining why the item read only logs: it follows the selected row, and the list's own read already shows the message. That avoids a burst of dialogs.

In `ucitajRacune` I deliberately ignore the result of `Ekran::citaj` rather than returning early. The old code did not return on failure, so empty sets are still posted and the selection logic still runs. I should check that `Ekran::citaj` uses the same `PORUKA_PROMENA` wording. I should also check that `Baza::citaj` with an empty label still logs something useful, since the bill number is no longer in the warning. A test should force a `BazaGreska` in both paths. It should check that exactly one message is shown for the list and none for the items, and that the grids end up empty.